When an article holds a picture from a host that is slow or never answers, the page load never finishes. The article view's hang watch then treats the renderer as hung and replaces it, so the article flashes and loads again, even though its text is already parsed and on screen. A renderer that holds the written page and is only waiting on pictures should be left alone. The article should stay put, with no reload and no new renderer process.

Today, when a write has not shown in time, ProbeRenderer runs the trivial script "0" and marks answered_ when a reply comes for the current probe. After kRendererAnswerMs the answer watch fires. If the renderer has not answered, it is taken as hung. If it has answered, it gets one more round (stalledFor_), and after that it probably goes on to the reload or kill path. The trouble is that "answers but the write is not shown" also covers a page that is fully parsed but still waiting on one picture that never arrives. The trivial reply can't tell the two apart, so I make the probe return something useful. It returns an empty string while document.readyState is 'loading', and location.href once parsing is done. The callback sets parsed_ when that URL is the latest write. It uses writtenPages_->IsLatest when that exists, and otherwise compares against writtenBase_, where an empty reply never matches. The watch then returns early when answered_ && parsed_.

parsed_ has to be cleared together with answered_ on each probe, so a stale answer can't excuse a later write. The probe-id check also stays in place. It needs a new member in the header. The test should write an article with an image whose host stalls, through the test portal's proxy, and wait past two full rounds of the watch. It then checks that the render process PID is unchanged, that loadStarted fired only once, and that the body text is still there.